The vehicle physics sources repeat the same small pieces in several files. Two files each define their own helper for turning an orientation about an axis. The part object flags, the cube bale model path and the bale socket name are copied between files, and some files hand-roll π and related angles from M_PI. Copies like these can drift apart without anyone noticing; for example, one file could end up giving truck parts different flags from another. I want each of these to be defined once and shared, with behaviour unchanged. I also want the name of the horizontal-direction helper to say that it returns a unit vector.

Right now the truck attachment code has a file-local Turn that copies the axis into a local DV and then calls EOrientation::RotateAxis with it. The baling code has a second Turn with the same body. Both files call it with one of the orientation's own axes, such as o.m_Side, o.m_Up or o.m_Front. The copy is the whole point: RotateAxis rewrites those members, so the axis has to be read before o turns. The helper belongs next to EOrientation, in its header, as an inline function, with a comment that states this aliasing rule. I'll name it TurnAbout so it doesn't collide with anything still called Turn, and then drop both local copies.

The constants are duplicated in the same way. kFlags3Part (0x2000) is defined separately in the attachment file, the truck builder and the hitch code. kPartFlags2 (0x110000) appears in both the attachment file and the builder. The builder also has its own copy of the cube bale model path, which the baling file repeats, and the baling file defines the "bela" socket name locally. Each of these is a fact about how the physics system makes its parts, so I'll make them members of Physics and qualify every use as Physics::kPartFlags2, Physics::kFlags3Part, Physics::kCubeBaleModel and Physics::kBaleSocket. The other option is a shared anonymous header of constexprs. That would spread unrelated names into every includer, whereas these names already sit with the class whose members use them. The values must stay exactly as they are.

For angles, the attachment file builds kPi and kTwoPi from M_PI, and the baling file builds kQuarterTurn the same way. I'll pull these from the angles namespace in the numeric helpers header with using-declarations, so the call sites stay unchanged. The baling file needs that include. I still need to check that the attachment file reaches that header through its existing includes; if it doesn't, I'll add the include there too.

Flat in the attachment file does more than flatten: it zeroes y and then normalises. A zero-length result passes through unchanged, not divided. Renaming it FlatUnit makes call sites like the acos in UpdateTrailerSteering and the distanceAhead offset in GetFrontAxlePoint read correctly, because the dot products and the offset there assume unit vectors. The zero-length guard stays. A purely vertical front still gives a zero vector, not a NaN.

In the builder, kSteeringRate becomes kWheelSteeringRate so it says what it steers. That probably also avoids a clash with a Physics-level name now that more constants live on the class. The builder's local kDriverModels count of 5 goes away in favour of the driver models header. I still need to check that every use of the count, and CreateDriver's indexing into kDriverModels, agree with what that header provides. I'll also search the rest of the vehicles code for any remaining copies of these constants, or another Turn, that I haven't covered yet.

For tests, I'd pin TurnAbout with o's own axis as the argument. Turning about m_Up by a quarter turn should give the same frame as turning about a separate copy of that vector, which is the aliasing case. FlatUnit needs three cases: a tilted vector comes out unit-length with y equal to 0, a vertical vector gives zero, and the trailer steering angle stays finite. A check that the created parts still carry 0x110000 and 0x2000 flags would catch any drift in the shared constants.